When a member goes back from a table to the lobby, the lobby window comes up but often does not get the keyboard. This is because the table is shown for a moment first and may become the active window. The lobby should come up as the active window with keyboard focus, as the client's keyboard rule allows. A lobby the member left minimised must stay minimised and must not take the keyboard.

Today WidgetWindowPort::show simply calls show() on the widget, and F9LobbyPort::show calls showLobby(). Nothing decides whether a window that comes up may take the keyboard. On the way back to the lobby, Form1uF9 shows the table for a moment, which can make it the active window, and then the lobby appears without the keyboard. So I want every window port to go through the client's KeyboardRule when it shows. The lobby port also gets an explicit takeKeyboard that activates it through the same rule. The handlers that run the whole sequence hold one KeyboardRule::Step, so the answer is taken once, before the table flashes up. Asking at each show would get a different answer once the table has grabbed the active window.

The LobbyPort interface gains takeKeyboard. The fake lobby in the tests has to implement it and count the calls. ServerMessagesWindowPort now takes the rule in its constructor, so the scaling test must build one from the window-manager state. For BackToTheLobby, the test should pin that the lobby takes the keyboard exactly once when it was not minimised, and never when the member had left it minimised.